When a project is saved with a pressure coefficient of 0, reopening it silently replaces that 0 with the current setting. A zero in that record cannot be told apart from an earlier version's file. Saved files should reopen with exactly the coefficient saved, 0 included, while older files still get the current value.

Today the reader treats 0 in record 62 (RecCpres) as "earlier version, no coefficient of its own" and substitutes p.Cpres. The cause is that earlier versions always wrote 0 in that 4-byte record, so the value alone cannot separate an old file from a new file holding a real 0. I need a sign of the new format that no old file carries. Record 169 (RecRiservato) is 21 bytes of blanks that no version reads as a field, and the bytes right after them were left 0. So I put a 4-byte mark there, "Cp:1", at offset LunghezzaRiservato. A version number would be the other option, but the version text is probably used for other checks, so a mark is narrower.

The reader then has to read up to the end of the mark instead of stopping at UltimoRecordLetto. It must still accept a file that ends before the mark; the comparison on dati.mid simply fails there. The writer needs a way to put the mark at a given position within a record. Tests should pin down three things. A written Cpres of 0 reads back as 0. An old file without the mark and with 0 takes the current value. A file cut off before the mark still loads.